Reading a JSON document is slower than it needs to be. Every read records, for each value, a path string and a text offset, plus end offsets for objects and the original text of floating-point numbers. That bookkeeping exists only so that error messages can give a line and column, and nearly every document reads without any error. Reading a valid document should do no such work. When something does go wrong, error messages must still name the same line and column, duplicate members must still be refused, and float literals must still keep their original text.

Right now the `JsonReader` constructor runs nlohmann's SAX parser over the text with a `DocumentBuilder`. The builder builds the tree and fills `positions_` as it goes. For every scalar, `add` calls `next_path()` and stores the offset in `positions_.value`. `open` does the same for arrays and objects and keeps the path on the stack so that `end_object` can record `positions_.end`. `number_float` also stores the literal in `float_text`. All of that is a string build and a map insert per value, and only `at`, `at_end` and `float_literal` ever read it.

Since the text is kept as `text_` anyway, I can skip positions on the normal path and get them only when they are asked for. The parse runs once with recording off. If a caller later needs a location, a second parse of the same text fills the positions in. The text already parsed once, so the second parse produces the same document and the same offsets. I'll add a `record_positions` flag to the builder and guard each write with it. In `open`, the path stays empty when recording is off, and `end_object` only uses it when recording is on. The parse-and-fail code moves into a small helper so both parses share it.

I did think about keeping a single parse and making the paths cheaper, for example by storing offsets against node pointers instead of strings. That would still cost an insert per value, and lookups are keyed by path strings throughout, so every caller would have to change. Reparsing on demand touches nothing outside the reader and costs nothing when there is no error.

`at` and `at_end` are const, so the lazy member becomes a `mutable std::optional<Positions>` behind a const `positions()` accessor. The builder's accessor has to become non-const so the recorded maps can be moved out rather than copied. `float_literal` reads `positions().float_text` too. Any call to it will now trigger the second parse, so I need to check its callers to see how often that happens on documents that read cleanly. If it turns out to be common, it deserves its own treatment. The lazy cache also means a const reader is no longer free of writes, so I should confirm that no single reader is used from more than one thread.

Two things still need checking. First, the builder's own error text, and in particular the duplicate-member refusal, must not depend on the paths that are now skipped in the first pass. If that message uses `next_path()` or the stack's path, it will have to compute the path itself. Second, `text_` is a `string_view`, so the text must outlive the reader for the reparse. That was already required by `location(text_, ...)`, but it now matters for a full parse rather than just offset arithmetic.

Tests should check that errors from a valid but wrongly shaped document still name the same line and column, both for a value and for the end of an object. They should also check that duplicate members are still rejected with their message, that the literal text of a float such as one with trailing zeros still comes through `float_literal`, and that several error lookups on one reader give consistent answers from the single cached reparse.